The fuzz target that loads the program's libraries and modules, as kvtool does, misbehaves around module lifetimes. A module the factory unloads after scanning the folder leaves the fuzzer holding coverage counters that point into unmapped memory. At process exit, teardown also runs in the wrong order. The harness should keep running and exit cleanly, with the same module lifetimes and exit order as the real program.

Today programFactory sets the application name, points KVSetProgramFolder at KV_BIN_DIR, and loads a static TToolRuntime. The factory then scans that folder, and it probably dlcloses any module it does not keep. The fuzzer has already registered that module's coverage counters, so later reads hit memory that is no longer mapped. I would rather not change when the factory frees modules, because that is program behaviour the fuzzer should exercise. Instead I walk KV_BIN_DIR recursively for *.so and *.vdl files before the runtime loads. I dlopen each one with RTLD_NODELETE, so any later close by the factory leaves it mapped. A file that fails to dlopen is simply ignored, and a module under some other extension would not be pinned, so the suffix list needs a check against what the factory actually scans.

The second problem is exit order. The libraries' static objects are destroyed while the QCoreApplication still exists, or after it, which differs from the program. I register an atexit handler that deletes QCoreApplication::instance(). I register it after the runtime is constructed, so it runs before that runtime's static destructor and, I expect, before the libraries' own objects, letting the factory free its forms while the application exists. A test should run the target over a few inputs and exit without a crash.